The desktop layer gives out the user's folders one at a time: home, downloads, temp and cache each have their own method. Elsewhere the host keeps a separate set of user folders for resolving the base directories, and the config code chooses the home folder by yet another route. The same environment is therefore read in several places, and those places can disagree. We want one description of where a user's folders are, supplied by the platform and read fresh from the environment, so that every part of the program, the tests included, sees the same answer.

Today `Desktop` declares `home()`, `downloads()`, `temp()` and `cache()` as separate virtuals. `HeadlessDesktop` backs them with four loose members: `home_dir`, `downloads_dir`, `temp_dir` defaulting to "/tmp", and `cache_dir`. The host paths header carries its own `UserFolders` with home, temp, the XDG values and the user-dirs text. The config side has `FolderRule` and `choose_home`. These are three views of one environment. Folding them into a single platform `UserFolders`, returned by one `folders()` call, removes the chance that the desktop and the base-directory resolver see different homes. I prefer that to keeping four methods and sharing only a helper, which would leave every fake desktop with four fields to keep in step.

For the headless fake, one `user_folders` member returned by `folders()` is the simplest design. Tests set the fields they care about directly. Callers of the old accessors need updating to read from `folders()`, and `BaseFolders` wraps the platform struct for `resolve_base`. Both the updater and the save-file code probably still use the old accessors and need a look.

The updater tests only need their setup rewritten. The temp folder moves from `temp_dir` to `user_folders.temp` and the cache folder from `cache_dir` to `user_folders.cache`. Their assertions stay as they are: at start, stale `brenk-update-*` folders owned by this user go from temp, while the symlinked one, the differently named one and the other user's one stay. Downloads land in the user's own cache folder. Passing these tests unchanged shows the new struct reaches the updater correctly.